The HTTP front end of dravont-service has no limit on how many connections it serves at once: each accepted connection gets its own thread, for as long as threads can be started. It also has no limit on how much a single request may read. A client can open connections without end, or send a request line or header that never ends, and tie up threads and memory until the read time-out runs out. The service should refuse connections beyond a set limit while it keeps accepting others. It should also cap how many bytes a request's head may take. Operators should be able to set these limits on the command line.

Today ThreadPerConnection::enqueue joins the finished workers and then starts a thread for every task. It refuses a connection only when no thread can be started, by running refuse() on the accepting thread, which leaves refusal() saying why. I can reuse that path for a connection limit. After joinFinished(), if workers_ already holds maxConnections_ entries, I refuse with a message that names the limit and return. Because joinFinished runs first, a slot opens again once a served connection ends and its thread is joined. The limit comes in through a new constructor argument. The thread_local currentRefusal moves up into the first anonymous namespace; nothing forces this, since enqueue already reached refuse() before the old definition site.

On the read side, BufferedSocketStream already bounds a request in time through requestDeadline_, but not in bytes. I give each request a byte allowance in requestBytesLeft_. startRequest sets it to kHeadBytes, and allowBody adds the body's size, saturating at the uint64 maximum so that a huge declared length cannot wrap around. read() returns -1 once the allowance is zero. Otherwise it clamps size to the allowance, hands off to the old reading logic, now named readBuffered, and subtracts only positive counts. I chose to count bytes in the stream rather than rely on the library's own header limits because the stream sees every byte, so a header without end costs at most kHeadBytes. Who calls allowBody with the request's declared length, and how the byte and value caps get enforced before parsing, still needs a look in the server code.

The command line gains --max-connections, --max-request-mib and --max-request-values. Tests should pin these down. With a limit of two connections, a third one closes with nothing sent, and a new connection is served again after one of the first two closes. An oversized request is refused before it is read.